When a qualifier given as one argument of the program's command line has a blank or tab right after its "=", for example "/OUT= file", the leading blank is taken as the start of the value. No warning is given. Such a qualifier should count as having no value, and the usual "Missing value after "=" for qualifier …" message should be logged.

In ExtractQualifier, once hasEquals is set, only an empty rest counts as a missing value, and the message is logged only when restEnd < text.size(). Anything else is parsed as a quoted or unquoted value. When the source is an edited line, words are probably split on blanks, so rest cannot start with a blank. A program argument, though, is one word that can hold spaces, so "= value" gives a rest that starts with a blank, and that blank ends up in the value. I'll treat a rest that starts with a blank or tab like an empty one.

In that case the message is always logged, because something follows the "=" inside the argument. That is why the log condition also accepts a non-empty rest. The empty-rest case keeps its old behaviour, so a bare "=" at the very end of the text stays silent. The change needs IsBlankOrTab, which is file-local in SplitWords' unit today. I'll move it somewhere shared and keep SplitWords using it.

Tests should cover three cases:
- A program argument "/Q= x" logs the missing-value message and gives no value.
- A program argument "/Q=\tx" does the same.
- A trailing "/Q=" logs nothing, and "/Q=x" still parses normally.